The in-line fast path that reads a small integer out of an array cell is marked only `inline`. That is a hint the compiler may ignore. On hot array loops the call can then stay out of line and slow numeric code. This helper should always be expanded at each call site so the fast path stays cheap.

ArrayCell_SmallNumber is a tiny header helper. It checks that the cell is a CELL_RECORD with aux zero, an integer tag, and a word below 2^62. It then writes the signed value to *k, applying the sign field. Its comment says it exists to do this read in line, unlike ArrayCell_SmallInteger, which is declared out of line. But plain `inline` does not make the compiler expand it. In larger callers or at lower optimisation levels the compiler may emit a real call, and the point of the helper is lost. Marking it `__attribute__((always_inline))` forces expansion.

I keep the body unchanged, so the bounds, the sign handling and the false return for anything that is not a plain record all behave exactly as before. The attribute is GCC/Clang-specific. If the project also builds with another compiler, it probably needs a portable macro, and that still needs a check. Tests only need to confirm the results stay the same for positive, negative, zero and boundary words near 2^62.